When a job opens its outputs, each existing file is emptied as soon as it opens. If a later output then cannot be created, the run stops, but the earlier files are already wiped. A run that never starts should leave every existing file as it was. Also, "Stream write error" says nothing more. The user should also learn which file failed and why, for example "No space left on device".

Right now the `OutputFile` constructor opens with O_RDWR|O_CREAT and no O_TRUNC. It checks that the file is a regular file or a character device and that the job does not already hold it open. Then, for a regular file, it calls ftruncate straight away. Emptying is therefore tied to opening. A failure on the third output cannot undo the damage already done to the first two. I could defer opening instead, or write to temporary files and rename them. Both change far more than needed. The simpler fix is to take the ftruncate out of the constructor and give the class a separate `truncate()`. The job calls it on every slot once all of them are open, through a new `truncateOutputs` beside `closeOutputs`. The constructor records whether the file is regular in `regularFile_`. That way devices such as /dev/null or /dev/full are skipped, because ftruncate on them would fail. A truncate failure throws "Cannot create file ..." like an open failure does.

For the error text, `flush` and `writeAll` return an errno value instead of a bool, and 0 means success. `close` keeps the first error from either the flush or the close. A write that returns 0 reports ENOSPC. `streamWriteError` then takes the path and the errno, so every caller of it needs a look. Tests should check two things. A failed second open must leave an earlier file's contents untouched. An output symlinked to /dev/full must report the file and "No space left on device".